When clang-format runs over the find dialog's window-building code, it reflows the table of control definitions. The one-control-per-row layout with aligned geometry numbers is lost and the table becomes hard to read and review. The layout should survive formatting runs.

In FindDialog::buildWindow a ControlSet is built from a brace-initialized list. Each entry holds a ControlKind, an object name, an optional caption and four geometry integers, such as the LineEdit "Text" at 240, 360, 2055, 315. Written one control per line, the list reads like a table. The formatter does not see it that way. It rewraps the nested initializers by column limit, scattering names and coordinates across lines. That makes diffs noisy and hides typos in positions. Reshaping the data, or tweaking clang-format options project-wide, would touch far more than this one table, so I'd rather fence just the ControlSet construction with clang-format off/on comments.

The off marker goes right before the declaration. The on marker goes right after the closing brace, so the controls.get calls below are still formatted. Other dialogs that build ControlSet tables the same way probably need the same guard, and that's worth checking. Nothing changes at runtime. The only check is that running clang-format leaves the table byte-for-byte intact.